Writing a file goes through a hidden temporary file next to the target, which is renamed over it at the end. The temporary file is reached by a full path made of the folder and a temporary name that is longer than the final one. When the target's path is close to the system's limit on path length, the temporary path goes over that limit and the write fails, even though the final path would fit. Any path that can name the target should be writable. The folder's name-length limit and the target's kind should be checked in the same folder the file is written into.

Today every file call takes a full path. `LongestName` runs `pathconf` on the folder's string, `CreateNew` opens the joined path with `O_CREAT | O_EXCL`, `Replace` renames one full path onto another, and `Remove` unlinks a full path. `FileWriter` builds `temp_` by appending the generated name to the folder path. `TemporaryStem` already keeps the temporary name within the name limit, but nothing keeps the joined path within the path limit. Its tail of process id, serial and ".tmp" makes it longer than the final path, so `CreateNew` can fail with a path-too-long error for a target that is itself legal.

I will open the folder once and name everything relative to it. On Linux I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The folder is only named through, so it needs no read permission. The other calls then become `openat`, `renameat`, `unlinkat`, `fstatat` and `fpathconf` against that descriptor, and only the short names travel. I will also retry `open` and `openat` on `EINTR`. I will not use `chdir`, because it changes state for the whole process. Shortening the temporary name further would not fix the path limit at all. Windows has no calls relative to an open folder. There, opening the folder only checks that it is a directory and keeps its path, and each call joins names to it. Its name limit stays a fixed 255.

The remaining details follow from the new shape. A target with no folder part means ".". The kind check moves after the folder is opened, so it asks about the same folder that is written into. The constructor's remaining work goes into a `Begin` step that closes the folder if it throws. `temp_` now holds only the name within the folder. The header needs the folder type as a member, and the destructor and `Commit` probably need a look so they close the folder on every path. `O_EXCL` with `O_CREAT` refuses an existing name, links included, so anything already there is passed over and the loop tries the next name.

Tests should pin down these cases:
- A target in a deep folder whose full path is just under the limit, with a long final name, gets written and replaced correctly.
- A folder the user may write and search but not read still works on Linux.
- A file left at a would-be temporary name is skipped and left unchanged.
- A target that is a directory still reports the same reason as before.